Selecting or measuring a page quietly edits the document: /Contents is rewritten into an array padded with empty marked streams, and a missing /MediaBox gets filled in. Viewing a page should leave the file untouched, so the engine's page-contents joining operation, which relies on that rewriting, should go too.

Today TEngine::JoinPageContents asks the current page tree to JoinContents, re-selects the current page through GoToPage, and then reports 1 only when that page's /Contents resolves to an array. That check only makes sense under the old model. In that model ActivatePage normalised /Contents into an array of content streams and appended a writer-marked stream unless the last stream already carried the mark. The page tree is moving to a read-only model: ActivatePage only collects whatever streams /Contents already holds, and measuring no longer writes a default media box. Once nothing is normalised, there is nothing for a join step to tidy up, and the return value no longer means anything.

I could keep the method as a standalone edit, but it would be left without the normalisation it was built around. JoinContents itself probably goes away with the rest of that rewriting, so I will remove the engine method outright. Its declaration and any callers or exported entry points built on it still need a look. The page-tree tests should pin down three things. Selecting a page leaves /Contents as it was. A /Contents that is not a stream, such as one pointing at the page itself, yields no content streams. Measuring leaves MediaBox absent.